The vignette and stylise effects are being moved onto wider vector loops and split into row bands across processors. Their current tests only look at a few chosen pixels on small pictures, so an error in a loop's tail or at a band boundary would go unnoticed. I want tests that check every pixel of pictures large enough to be split and wider than the loops' runs. For the vignette, each pixel's grey should follow the sigmoid of its distance from the centre, for odd and even sizes. For stylise, each pixel should be the relief computed from the original picture.

The existing Vignette tests check that a coloured corner keeps its hue and falls into a range. The Stylise test checks a handful of pixels on a tiny step picture. Both are fine for the formula, but neither reaches the parts that break when an effect runs per band and per vector run. Those parts are the last partial run of a row, odd versus even widths and heights around the centre, and the rows where one band meets the next. So each effect gets one exhaustive test that counts wrong pixels and expects zero. A count gives a readable failure message, unlike one assertion per pixel.

For the vignette I fill a grey picture at 200 and compute the expected grey directly. It is 200 times 0.75 over one plus exp of 20 times (t − 0.73), plus 0.25. Here t is the distance from the centre (w/2, h/2) divided by the half-diagonal. Plane rows run bottom-up, so the picture y for plane row `row` is h − 1 − row. The effect probably goes through a falloff table, so I allow a difference of up to 1.0 per channel rather than exact equality. I run two sizes, 301×200 and 300×151, so that the width and the height are each odd in one case and even in the other. Each is wider than a run. SCOPED_TRACE on the width shows which size failed.

For stylise I use a 301×257 picture with a colour pattern that varies in all three channels, so no channel can hide a mistake in another. The expected value is 128 plus the neighbour one step right and one plane row down, minus the neighbour one step left and one plane row up. Neighbour coordinates are clamped to the picture, and the result is clamped to 0..255. The important point is that the neighbours come from the colour function, not from the processed planes. The effect works in place, so a band that reads a row its neighbouring band has already rewritten would give the wrong relief exactly on the band-edge rows. The test would catch that.

The helpers need std::min, std::max and std::clamp from <algorithm>, std::hypot and std::exp from <cmath>, and std::pair from <utility>. TestPlanes is constructed from a colour callback as in the other effect tests. Nothing else in this file changes. The matching all-pixel checks for the colour maps live in their own test file.